While one device exchange holds the serial port, its nested event loop can still deliver events such as a column click, a port change or an operation refresh. The device listing then starts a second exchange on the busy port. A listing requested at that moment should simply not happen, and the shown listing and its sort and focus state should stay as they are. Otherwise two exchanges can interleave on one port.

Today DeviceBrowser runs every listing through `run_` whenever asked. `show`, `sortByColumn`, `portChanged` and `operationRefresh` all end in a listing, and nothing checks whether another exchange already holds the port. `sortByColumn`, `portChanged` and `operationRefresh` also change state before listing: the sort column, the focus index and the saved sort column. So a guard only inside `show` would still leave those changed even though no listing is made. I'll give the browser an optional predicate, injected through the constructor as a `std::function<bool()>`, and check it first in `show` and in those three entry points, returning early if the port isn't free. An empty predicate counts as free, so callers and tests that don't pass one keep the current behaviour.

The controller holds a reference to the DeviceLink, so it supplies the predicate as the inverse of `link_.busy()`. Keeping the check behind a callback avoids making the browser depend on the link type. The controller and the header also need updating, with the default argument placed before `parent`. Tests should pin down three things. With a predicate reporting busy, a sort click, `portChanged` and `operationRefresh` run no listing and leave the sort column, the path and the entries unchanged. A default-constructed browser still lists as before. Once the port is free again, refresh behaves normally.